Three things go wrong with page files today. A page that declares a UTF-16 or UTF-32 charset but is plainly 8-bit text opens as garbage, whereas browsers read such a page as UTF-8. A save into a folder the user may not write to falls back to writing over the file in place, so a failure part-way, such as a full disk, leaves the old file cut short. And printing to a PDF has no clear failure report. Saves should keep the old file whole or explain why they refused, and print failures should name the reason.

Decode checks the byte-order mark, then the declared charset, then valid UTF-8, then Windows-1252. When the declared charset is anything other than utf-8, utf8 or one of the names browsers read as Windows-1252, Decode builds a stateless QStringDecoder for that name and uses it when it is valid. Qt knows "utf-16" and its relatives, so an ordinary ASCII page with a stray charset=utf-16 gets decoded two bytes at a time into nonsense. That declaration cannot be true. A real UTF-16 or UTF-32 page has a byte-order mark, which is handled first, or it has NUL bytes, which are already treated as not text when there is no mark. So I will skip the named decoder for these charsets and let the bytes continue down the same path a declared utf-8 takes. Valid UTF-8 then decodes as UTF-8, and anything else becomes Windows-1252.

I will keep the wide-Unicode names in a small list: the UTF-16 and UTF-32 variants with and without byte order, the utf16 and utf32 spellings, unicode, ucs-2 and ucs-4, iso-10646-ucs-2, csunicode, unicodefeff, unicodefffe and unicode-1-1-utf-16. A plain comparison is enough because declaredCharset already lowercases what it captures. I prefer this to special-casing inside the decoder, because it puts these names on exactly the same footing as a declared utf-8.

The write path calls setDirectWriteFallback(true). QSaveFile normally writes a temporary file beside the target and renames it. In a folder where that temporary file cannot be made, it writes straight into the target instead, and a failed write then truncates the user's file. The header even documents that behaviour. I will drop the fallback entirely, because the old file has to survive whatever happens to the new one. The cost is that a save the fallback used to rescue is now refused, and the user needs to know why, since the file itself looks writable. If open fails, I will capture errno straight away, before fail() and the QFileInfo calls can disturb it. If it is EACCES or EPERM and the target is an existing, writable regular file, I will append a sentence saying the folder does not allow a new file and the old file was left unchanged. If the target does not exist yet, the plain system message is enough.

Printing to PDF should get the same whole-or-nothing guarantee. I will split the byte writing into WriteBytes and keep Write as a thin wrapper that appends the line end and encodes to UTF-8. The print path, probably in the main window code, can then hand the engine's PDF bytes to WriteBytes rather than have the engine write the file itself. That still needs checking there. The message formatting "Error (number) text" or "Error: text" moves into a shared helper, so SaveFailureMessage and the new PrintFailureMessage both use it. The print message says the PDF was not written.

For tests, the decode rows should cover each wide name without a mark, the same with a UTF-8 mark, a declaration in http-equiv, and non-UTF-8 bytes under a utf-16 declaration, which should end up as Windows-1252. Real UTF-16 in both byte orders with its mark must still decode, and the same bytes without the mark must still count as not text. For writes, a half-way failure needs RLIMIT_FSIZE set low with SIGXFSZ ignored, and the test must show the old contents unchanged. The tests for folders without write permission need updating so they expect a refusal with an untouched file rather than an in-place write.

On the window side, the print test should wait for the PDF to appear whole and confirm no dialog was raised. A companion test should make the target unwritable and check that the message names the system error.